The benchmarks have no case for manually started frames that the module paces. BM_acquire_paced covers paced free-run delivery, but nothing checks that a manual start, issued with its ticket, is held to the configured frame period. A module that ignores pacing for manual starts would go unnoticed. I want a benchmark whose reported frame rate shows whether manual starts respect a 200 frames/s rate.

The benchmark file already has helpers for this. `control` sends module commands such as "fifo fill none" and "fifo rate". `BenchFifo` builds a fifo over a pool, `vexbench::FrameMeter` reports an fps counter, and BM_acquire_paced measures paced free-run acquisition through `pacedArgs`. None of these cover the manual trigger model, where each frame starts only on `start(ticket)`. That is where I want to check that "fifo pace on" holds each frame to the period set by "fifo rate 200". I add a new benchmark rather than another argument to `pacedArgs` because the trigger setup and loop body are different. It uses the smallest size, `kSizes[0]`, with 4 pool images and the stamp only, so fill cost does not mix with pacing. It switches to `ccTriggerModel::manualModel()` and flushes the frames that free-ran during warm-up, which would otherwise complete early and inflate the rate.

Each iteration starts with `++ticket`, completes with a 10 timeout, and touches `rawBuffer` so the work is not optimised away. The fps counter should read about 200. A module that does not pace would show thousands. If any of the three controls fails, the benchmark returns early. Afterwards I restore "fifo pace config" and "fifo rate 0" outside the fifo's scope, so later benchmarks start from the defaults. The label states what the number means.